A number with a leading zero, such as `010`, is read as decimal 10. C, C++, Java, Go and JavaScript read it as octal 8, and `08` is no number there at all. Table cells and `#define` values therefore get the wrong values, and rewritten cells can change meaning. Numbers should be read the way the source language reads them.

ParseNumber recognises only two-character prefixes (0x, 0b, 0o and their capitals). Any other leading 0 counts as a leading zero of a decimal, so `017` parses as 17. The fix is a `zero_is_octal` parameter that defaults to false, which keeps every existing caller and Rust-like text unchanged. When it is set and a 0 is followed by another digit, the base becomes 8 with the one-character prefix "0", and parsing continues from the digit after it. The existing digit check should then reject `08` and `019`, because it already refuses digits the base cannot take. NumberNotation's comments need updating for prefix_length 1.

Callers have to opt in. The #define evaluator always should, because the preprocessor reads octal. The lexer and the block writer should pass the detected dialect. The lexer's fast path for plain numbers also has to skip octal text, or it will still return decimal values. I'll also add IsBadOctal, so that a 0 followed by digits containing an 8 or 9 can be reported. Tests should pin down that `010` is 8 with this flag and 10 without it, that `08` fails, that `0` and `0x1F` are unaffected, and that `0129` counts as bad octal while `0127` does not.